The sheet's plan should be made for the chosen printer's paper and text measures before printing starts. Today Paper() and TextMeasure() read either the printer or the active job's device, so the plan's inputs depend on whether a job has begun.

Right now CPrintPicture::Paper() builds a SheetPaper by hand. It takes the page width and height from painter.device() when the painter is active, and from the printer otherwise. TextMeasure() makes the same choice of device. PreparePaper builds the same SheetPaper a second time, field by field. I want one free function, declared next to DeviceModeOf, that describes a printer's paper for a given expected paper size. PreparePaper returns it after turning the page, and Paper() returns it for the held printer, or an empty SheetPaper when there is none. TextMeasure() then always measures on the printer. I also update the header comment so it says the plan is made before the job starts.

In TakePrinter I compute `halves` from the mode that PreparePaper returns, instead of re-reading the printer beforehand. The warning's condition already checks spacing.FitsPaper(), so that test can go from `halves`. I still need to confirm that PrintsOnHalves gives the same answer for the mode after the landscape turn. A test should pin down three things: Paper() before StartJob matches what PreparePaper returned, it carries the expected paper size, and a missing printer yields an empty paper.